When a pass over an IMAP4 mailbox takes many small mails, each one is downloaded with its own command and its own round trip to the server, so a pass over a busy mailbox is slow. The small mails a pass takes should come down together in one command, so the round trips are saved.

Right now Pass walks the messages 1..n, calls Classify on each, and for every mail it takes the download happens on its own, one round trip per message. It then flags a handed-over mail with FlagDeleted, and until now that answer is read before the next command goes out. I want a first loop that runs Classify over the same range, keeps the indexes that are taken, not Deleted and not WasTaken, and hands them to box.Prefetch. The mailbox then keeps them on disk, and DownloadMessage takes them from there.

The size limits stay inside Prefetch, and any fallback to fetching one by one stays inside DownloadMessage. Pass only collects the candidates. Classify runs twice per message, so it has to give the same answer both times. It should probably be cheap, and that still needs a look. FlagDeleted answers now queue and are read later, before the next non-flag command, so the comment in Pass needs updating. A test should check that the taken small mails arrive in one FETCH and that any mail Prefetch did not keep is still downloaded on its own.